Today, once a download has read the keyboard's script menus for merging, the user is asked to press OK and cannot see what OK will actually do to the keyboard. The keyboard's language tables get erased and rewritten without any look first. At that pause, the user should see which entries would change. There should also be a Compare with Keyboard command that shows the same list and writes nothing, so the user can check the difference safely before committing a download.

In `TransferJobHost`, `slotsChosen` builds the download choice from `m_slots->downloadChoice(now)` and emits it straight away. `mergeReadDone` only calls `m_progress->waitForOk()`. So the job pauses after reading the menus and before anything is erased, but the OK button shows nothing about what it will write. The job already has to work out the merge. I will let the host ask `transfer::DownloadJob` for a `preview()` and hand that to a new `showPreview` on the progress dialog, together with `m_fonts` so entries draw in the document's fonts. I reach the job by `dynamic_cast` from `m_job` because `mergeReadDone` is not download-specific. A read/import job simply gets no preview.

For Compare with Keyboard, I reuse the download path instead of adding a separate job. The host carries `m_previewOnly`, and `slotsChosen` copies it into the choice as `previewOnly`, so the job stops before the first erase. Then `jobEnded`, on the Download success path after `showFinished`, shows the preview only when `m_previewOnly` is set. A normal download already showed it at the OK pause.

Tests should check three things. First, a preview appears at the merge pause. Second, a preview-only run ends with the preview and nothing written. Third, an import shows no preview.